The quick date-range choices on the profit windows (last month and the like) are reckoned from a date that is not the program's own clock. They should follow the same clock as the rest of the program, which the audit log also uses. Then tests can stop time at a chosen day and get repeatable ranges.

Today MakeProfitQueryRow builds the "起始日期"/"截止日期" pickers and creates DateRangePresets from only the two date edits and the window. The presets therefore pick up "today" on their own. The old test reaches in with setToday to pin a date, and that setter only works on the widget, not on the program. The database now owns a Clock that outlives reconnection, and AppContext exposes it through clock(). So the presets should take a const Clock& and reckon from it. The row builder has to pass it through, which means adding a Clock parameter to MakeProfitQueryRow. A forward declaration in this header is enough because only a reference is taken.

Both callers change: the employee performance and sales profit forms hand in m_ctx.clock() and need AppContext.h included. Any other callers still need a look. The preset test should fix the clock at 2026-03-05 10:00 and check that last month gives February 1 as the start.